In the main window's Calculation menu, "Power balance" and "Potential diagram" are listed but greyed out, and the power balance toolbar button does nothing. Users who have solved a scheme by the node-voltage method cannot see its power balance or potential diagram. Both commands should be enabled and working.

Today buildMenus puts "Power balance", "Potential diagram" and "Create vector diagramm" into the Calculation menu in one loop with no handler. The window test lists those items as ones that must stay disabled. The power balance toolbar button is also added disabled. The balance writer and the potential diagram command now exist on the solver and workbench side. So the window should connect them. Power balance writes into the Solution page editor at its caret, then switches to that tab. It stops early when nothing was written, for example when there is no node-voltage solution or when the scheme mixes DC and AC sources. Potential diagram opens its own window through the workbench.

The toolbar button should trigger the shared "Power balance" action rather than repeat the handler. "Create vector diagramm" stays disabled. In the window test, I move "Power balance" and "Potential diagram" from the disabled list into the enabled one. I keep the vector diagram in the disabled list so the test checks that only built commands are enabled.